Runtime downloads, such as the Java archive, are fragile. If the connection drops part-way, the whole download fails. Retrying starts again from zero even when the server could send only the rest. A broken or flaky server gets no second chance.

The sweep of leftover ".part" files also deletes files whose owner is another launcher process that is still running, and it can break that process's transfer.

Wanted: a cut transfer is retried a few times, with pauses that grow between tries. Each retry picks up where it stopped when the server allows it. The finished file is always checked whole. Disk errors are not retried. Only temporary files of ended processes are swept.

Today `remove_stale_part_files` deletes every file in the folder that matches our ".part" naming pattern, is a regular file, and does not carry our own pid. A second launcher that is still running loses its temporary files halfway through a download. My plan is to move the decision into a name check. That check keeps files with our own pid and files whose pid still belongs to a running process, and it marks as stale only those whose process has ended.

The tests need fixing for this. They currently build the "crashed" pid as `::getpid() + 1`, which may well be a live process. They should use `runtime_test::kEndedPid`, which is probably chosen so that no running process can have it, and the other hard-coded pids should use it too. On non-Windows systems I can add a file named with `::getppid()`: the parent of the test process is certainly alive, so that file must survive the sweep.

On the download side, a single failed attempt currently ends the download. I want the temporary file, and the digest of exactly the bytes it holds, to live across attempts, so that a later attempt can send `Range: bytes=N-`. The server's answer then decides what happens next.

A 206 is taken as a resume only if its Content-Range begins at N; anything else means starting over without a range. A plain 200 that ignores the range restarts the file from its body. A 416 means starting over. A 503 is an ordinary failed attempt that keeps the bytes already received, so the next request asks for the same range again.

Content-Range parsing deserves a function of its own with strict rules. It requires the "bytes " prefix, rejects a last byte before the first, rejects a total that is not greater than the last byte, accepts "*" as the total, and rejects the "*/total" form that servers send with a refusal. Whatever the path, the digest covers the whole file, so content that changed between attempts is caught. The progress bar must never move backward when a transfer starts over, and it must end full.

Errors writing to disk, such as a missing destination folder, should not be retried, since another try would not help; the existing test gains a check that exactly one request was made. Retries are three attempts in total, with the pause doubling from `retry_pause`. The fixture sets that pause to 0ms so the other tests stay fast. When every attempt fails, the error reads "download of <url> interrupted: …", the previous destination file is left untouched, and no ".part" files remain.

The tests should pin all of this down. A table-driven parsing test covers the Content-Range rules. A resume test uses a 300,000-byte body cut after 200,000 bytes and checks the Range header of each request across six server behaviours, along with progress that never goes backward and a final report of (300000, 300000). A test with a recording clock checks three requests and sleeps of 400ms and 800ms. It needs `RecordingClock` from the mods test support header, so that header has to be included. The tests for game downloads and mod sync need the same pid changes.